The lookup's first test rebuilds each key's length on every probe. It adds the family's length, one for the "/", and the slug's length, which means an extra table of family lengths and an extra read. We want each packed entry to carry its key's length, so the test can compare it directly. The entry must stay 16 bytes, and the generator must refuse catalogues that no longer fit. It matters because this test runs on every candidate during lookup.

The 16-byte entry has no spare field, so the key's length has to share the 32-bit svg offset word. The offset keeps the low svg_offset_bits (24) and the key length takes the remaining 8. As a result, pack_catalogue has to enforce two limits that the field types no longer express. checked<T> today compares only against numeric_limits<T>::max(), which is fine for a uint32_t offset but wrong for a 24-bit bitfield. I will give checked an optional upper bound that defaults to that max and use it in the thrown message, so the existing callers behave as before. The svg offset is then checked against svg_offset_limit - 1. The key length is checked against 2^(32 - svg_offset_bits) - 1 instead of relying on uint8_t, so the bound follows the bitfield if the split ever moves. Narrowing the offset quietly would corrupt entries, so refusing the catalogue is the right response.

Along with this, PackedEntry gains key_length, the emitted entry rows put it second to match the bitfield order, and the per-family lengths table goes away from KeyPrefixes. Tests should pin down that an svg text starting exactly at 16 MiB is refused while one starting just below is accepted. They should also check that a key of 255 bytes packs and one of 256 is refused, and that key_length equals the family's length plus 1 plus the slug's length.